Rule tests for WAE, WPX, WWDX and the remaining contests only run when the host has the hamradio-files package installed. Without it they quietly skip, so whether they run or skip depends on the machine. Each contest's test file also re-checks the bands, modes, counts and flags that the factory tests already check for every contest. I want these tests to always run against a fixed country file shipped with the tests. Each contest's tests should cover only what is specific to that contest.

Right now the WAE fixture's SetUp calls test::SystemCty() and skips when it returns nullptr. That covers every test in the file, including DefinitionsFollowTheContest. That test checks Bands, Modes, NoOfSentNumbers, NoOfRcvdNumbers, NoOfMulties, IsAQTCContest, the numeric-number indexes and WAEBandFactors. The shared helper header is moving to a TestCty() built from TestCountryFile(), which is always present. MakeRulesLog will no longer return nullptr, so the skip guard in SetUp has no purpose and goes. The contest definitions are already asserted for all 85 contests in the Factory test's kDefinitions table. I keep the one WAE-specific check: IsAQTCRcvdNumber must be true only for indexes 1 to 4, probed from 0 to 5. The test gets a name that says this, plus a comment pointing to the factory tests. I still need to confirm that the band factors are pinned down somewhere else before I drop those asserts.

The same edit goes into the WPX, WWDX and Remaining fixtures. In WPX the overlay and mode checks go, and the multiplier-column assertions stay under a new test name. Zone expectations that came from the system cty.dat can change with the new file. For W6XYZ the WWDX candidate zones are now 03, 04 and 05. I need to check every test that depends on the country data against the test file, not the installed one.